When the store fails a write and undoes the session's already-saved changes, only engine errors tell the caller so. Errors raised by the object model, out-of-memory failures, and a failure while ending the session at logoff report nothing about the lost work. Every failure should say when saved changes were undone.

Today `guarded` handles its three catch branches differently. Only the `store::StoreError` branch reads `writesLostToRollback()` before `commitAfterError()` and appends "(the store undid the session's last N saved changes)". The `Error` and `bad_alloc` branches just commit and throw. Yet the commit after the failure can fail too, or the engine may already have rolled back, so those paths can also lose work and stay silent. I want one helper, `afterError`, that commits and then builds the error with the count. All three branches throw its result. It reads the lost count after committing, so a failed commit-after-error is counted. A null session returns the error as it is.

`SessionState::close()` is a separate path. It runs `batch->end()`, which can throw a `StoreError` at Logoff. There I read `batch->lostWrites()` before resetting the batch and engine, translate the error, and add the same note. I can't call `afterError` there because no `SessionPtr` is at hand. A disk-fault test should check that when the error says "undid", the remaining copies are an earlier consistent state. Otherwise everything done before the failure should have landed, and a group should land whole or not at all.